The struct that says how a table is rolled is named DiceSpec. The name does not say what it is for, which is the dice a rules table is rolled with. Rename it everywhere to a name that says so, and keep every behaviour and every value exactly as it is now.

DiceSpec holds a face count and a dice count, defaulting to 6 and 1, with defaulted equality. It is used as the dice field of NestedRules, LengthRules and CommandRules. It is also the type of kOneDie, kTwoDice and kSmallDie, and the argument of roll(). The loader, the rules writer's diceLines, the checker, lengthDiceFor, commandDiceFor and the replay tests use it too. "Spec" is vague, and TableDice says plainly that this is the dice a table is rolled with. I am not adding a type alias for the old name. Every use is in code we build ourselves, and keeping both names would leave the vagueness in place.

In this header only the three field types change. The struct, its constants, the function signatures, the parser, the writer, the checker and the tests all get the same rename. One declaration in the tests grows too long and needs its line wrapped. Nothing changes at run time. The real check is that the project builds cleanly and the existing rules round-trip and replay tests still pass without any edits beyond the rename.